The gallery no longer builds with clang 14 against libstdc++ 12. The standard header that records where a picture was added needs a compiler builtin that this clang does not have, so the whole gallery target fails. We need it to build with that toolchain and with GCC. Callers should keep calling Add without passing any location. Each picture on the page must still show the code of the function that drew it. Where one function adds several pictures, each picture should still show only its own part of that function.

Right now every Add call records a std::source_location, and CodeOf turns it into a code excerpt. ShortName cuts the bare name out of function_name(), dropping the "(" part and everything before the last "::" or blank. CodeOf then scans the file from the top for the first line that starts in column one, does not start with '/', contains " name(" and ends with '{'. That line is taken as the function head. WriteIndex groups pictures by file plus function_name(), so a second Add in the same function only gets the code after the previous one. The name match is fragile anyway. Two functions with the same short name in different namespaces, or an overload, both resolve to whichever comes first in the file.

The build failure comes from the header itself. The <source_location> that libstdc++ 12 ships is built on a builtin that clang 14 lacks, so including it is fatal. Guarding the include would only leave clang without any location. Instead I'll use what both compilers do support: __builtin_FILE and __builtin_LINE as default arguments. I'll wrap them in a small class with file_name() and line(), so the accessors match what the rest of the code calls today. Because it is a default argument of Add, the builtins pick up the caller's file and line, just as source_location::current() does.

That leaves no function name, so I need another way to find the function. Since the line is known, I'll walk upward from it instead of searching by name. Going up, I skip empty lines, indented lines and lines starting with "//". The first line left that starts in column one is the head if it ends with '{'. If it does not, for example a closing "}" of an earlier function, the call is not inside a function and the result is lines.size(). Walking up is more accurate than the name match, since it finds the head nearest above the call rather than the first one with that name.

Line 0 and a missing file both fall out naturally. The loop starts from min(line, lines.size()) and runs no iterations, so CodeOf returns empty; that makes the old explicit line()==0 check unnecessary. There are weak spots. A column-one preprocessor directive inside a function body would stop the walk early. A signature wrapped so that only an indented continuation ends with '{' is not found, but the old code also required the head line to end with '{'. In WriteIndex the grouping key becomes file plus the head's line index, which also tells apart same-named functions. That costs a LinesOf per picture, which is probably fine for a gallery page.

The header has to follow. The <source_location> include goes, GalleryPicture::where changes type, and Add's default argument and CodeOf's signature change with it. Any other callers of CodeOf still need a look. Tests should check several things. A function with two Add calls should give two excerpts, the second starting after the first call. A call outside any function, line 0 and an unknown file should all give an empty string. Two same-named functions in one file should each show their own code.